Keyboard play, live recording and practice only react to the computer keyboard. A player with a MIDI keyboard connected gets nothing in those modes: held notes do not sound as buttons, they are not recorded, and they do not keep the poll running. Notes from the MIDI input should count as held buttons exactly as the poll keys do, in the same poll order. The bellows should push when F1 or Space is down or when the held notes were chosen on the push side. This matters so that someone with a real instrument-style controller can record and practise without typing.

Right now the keyboard poll only knows about the computer keyboard. heldPollKeys walks kPollKeys and asks KeyState::GetAsyncKeyState for each one, collecting the indices that are down. anyPolledKeyDown decides whether schedulePoll keeps the Online timer repeating, and it looks only at keys.isDown for the poll keys. In Online_Timer the bellows direction comes only from F1 or Space. A MIDI note can reach the form, since Form1 now holds a MidiNoteInput that maps notes to buttons, but the poll never looks at it. So in keyboard play the step would probably stay empty and the timer would stop because no key is down.

I'm keeping the poll as the single place where the held set is built, and I'm merging in the MIDI buttons there. I don't want a second path that feeds chords elsewhere. heldPollKeys gets the MidiNoteInput and takes its heldPositions once. While still walking kPollKeys in order, it treats an index as held if the key is down or the index is found in that list by binary_search. That keeps the order of the buttons and keeps the old rule that every key is asked on each poll, so no key holds a press over for a later poll. The binary search depends on heldPositions coming back sorted, and I still need to check that. anyPolledKeyDown changes to take the form rather than the KeyState, so it can reach midiNotes().anyHeld(). schedulePoll then keeps polling while a MIDI note is held.

For the bellows, push now holds when F1 or Space is down, or when notes are held and heldPush says they were chosen on the push side. Checking anyHeld first means a stale push flag can't keep the bellows pushing after every note is let go. The practice check that compares push with play.chordPush needs no change, because it simply sees the combined value.

A test should cover live recording. With C4 and E4 held, the recorder should record "05/08/". After they are released there should be BREAK PLAY steps. B2 maps only to push button 34, so playing it should record "34/" on the push side. Releasing should leave nothing held. Modes outside keyboard play go through the new MidiKeys handlers, not this poll.